When a selection is turned into a sub-circuit, the test for replacing the selection only checks that the new instance's terminals are joined to the right outside nets, that one undo step is added, and that the simulation still agrees. It never checks what happens to a net that lies wholly inside the selected part, such as net "a" in the RC ladder or "mid" in the nested case. That net should move into the sub-circuit and be gone from the user's circuit. A leftover would be a stray node at the top level, and nothing would catch it.

Today replacesSelection builds a circuit of a given kind, runs the wizard, and checks that each terminal of the placed instance lands on its expected net. It also checks that the undo stack grew by exactly one step and that ngspice gives the outside terminals the same voltages as before. The row names already say that some nets are "inside": "net a inside" for the rc ladder and "net mid inside" for the nested case. Nothing in the test asserts this, so a conversion that left those internal nets in the top circuit would still pass.

I add a data column, inner, holding the name of a net that belongs to the part alone. The divider row gets an empty string, because its in, mid and gnd all cross the boundary and it has no inner net. After the terminal and undo checks, when inner is not empty, I verify that circuit->findNodes(inner) returns nothing, with the net name as the failure message. I use findNodes rather than counting nodes or elements because it names exactly the net I care about. It also does not depend on how many other nodes the conversion creates or removes. One column with a single name is enough for these rows, since each has at most one inner net. A list would add weight with no current use.

The check sits after the undo-count comparison and before the operating-point rerun, so it looks at the circuit just after the conversion. I probably need to confirm that findNodes matches by net name the same way the terminal check's nodeName does, so the assertion tests what it claims. Undo restoring the inner net is not covered here. That could be a later check.